In BatchGROVA, File > New never becomes usable. It is enabled only when a settings wizard is present, and the application never supplies one, so users cannot create a new batch document. The command should work whenever a new document can actually be made.

Right now BindCommands enables CmFileNew only when TBGrovaDocument::Wizard() converts to true. Nothing in the application constructor supplies a wizard: it sets gApp, Metric, the version and the doc manager, and that is all. So unless something else registers one, New stays greyed out for good. The fix has two halves. First, the app installs the batch wizard at startup, early in the TBGrovaApp constructor right after gApp is set, so it is ready before menus and command bindings are built. That needs the header that declares the installer.

Second, I would rather not have the enable handler reach into the document's wizard slot directly. I am giving TBGrovaDocument a CanMakeNew() query so the document decides whether a new one can be made. For now that is probably just "a wizard is present," but it keeps the rule in one place. That new function has to be added to the document class. A test should check that New is enabled once the app is constructed, and still disabled when no wizard is installed.